When an SQLite date, time or datetime column holds text in the user's own formats, as an Ansi-dialect script writes it (for example '29/02/2024'), the value is read back as a plain string instead of a date. Such values should be read as real dates and times. Edits to those rows should then save as normal, not fail to find the row.

Today ReadColumn tries only the ISO parsers, IsoDateTime::ParseTime or ParseDateTime, on the stored text. When they fail, it gives back the raw text. SQLite keeps whatever spelling the statement used, so a script in the Ansi dialect leaves dates in the user's short-date and long-time formats, and these come back as strings. I mean to fall back on FieldConvert's user-format parsers before giving up. Unparseable text still stays a string rather than being lost.

That alone breaks updates. The optimistic WHERE in SqliteTable::valueMatch compares the column with the ISO binding or its julianday, and neither matches '29/02/2024'. So the date branch also has to accept the user's spelling, produced by FieldConvert::ReadText, as an extra parameter. valueMatch then takes the parameter by reference and moves past what it uses, and applyModify records the index before the call. A test should insert user-format values, check they read as a QDate and a UTC QDateTime, then edit, commit, reopen and check the new values.